In the non-headless playback mode, the video track is switched off until a window is attached, so the picture is not decoded at all before then, and detaching a window switches it off again. Anything that depends on the video being decoded is therefore missing or reset around attaching and detaching. The video should stay decoded the whole time, be shown only inside a given window, and mpv should never open a window of its own.

Today Configure sets "vo" to "gpu,x11,null" for non-headless output but sets "vid" to "no", so no video track is selected until a window arrives. SetVideoWindow then sets "wid" and turns "vid" back to "auto" so mpv opens its output in that window. A window id of 0 sets "vid" to "no" again. Using track selection as the on/off switch is the root problem: while "vid" is "no", the player has no decoded picture, and every detach deselects the track and every attach reselects it, which probably also disturbs playback state.

I want to leave track selection alone and switch the output instead. Configure uses "vo"="null" in every mode and drops the "vid" override, so the video is decoded but goes nowhere and mpv cannot open a window. SetVideoWindow sets "wid" and then sets "vo" to "gpu,x11,null" for a non-zero window, or to "null" for 0. Setting "vo" again should make mpv reinitialize its output in the current "wid". One case needs checking: moving from one window to another writes the same "vo" string, and I must confirm mpv still reopens the output then. Headless mode keeps "ao"="null", and SetVideoWindow still returns early for it. Tests should check that no mpv window appears before a window is attached, that the picture shows up after a non-zero window is set, and that passing 0 hides the picture while the video track stays selected.